The data-directory lock only builds and works on POSIX systems. It calls the Unix file API directly and splits paths on '/'. We want the same lock on Windows: one holder at a time per data directory, holders within one process sharing the lock, other programs told the holder's PID, and the lock file removed when the last holder lets go. A read-only data directory must still be lockable when its lock file already exists. On Windows, a second program must never end up holding a lock file whose name was just deleted.

Today the lock code opens the lock file with openRegularFile and O_NOFOLLOW. It identifies the file by st_dev/st_ino from fstat, takes it with flock(LOCK_EX|LOCK_NB), and checks with stat that the name still points to the file it locked. It then writes getpid() with ftruncate and pwrite. On release it unlinks the name first and then calls flock(LOCK_UN). Anyone who opened the old file meanwhile notices the mismatch and loops. Every step is a raw descriptor call, pid_t appears in the public signatures, and writeUnderDataLock finds the directory with rfind('/'). None of this compiles on Windows, and part of it would be wrong there even if it did.

The other files are already moving to a sys:: layer with sys::File, sys::openFile with flag bits, fileInfo and pathInfo returning a PathInfo with an id and a kind, readAt, writeAll, and directoryOf. I'll rewrite this file on that layer instead of adding #ifdef blocks. Held will keep a sys::File and a sys::FileId in place of the fd, dev and ino. The explicit ::close calls on every early return then go away, because the File probably closes itself when it leaves scope. That matters in tryAcquire, where a mismatch continues the loop and a busy lock returns early. pid_t becomes sys::ProcessId in dataDirBusyText, acquire's waiting callback and dataLockHolder. Callers such as readChartSource have to follow.

Windows semantics drive the real design. With POSIX-style delete, which Windows 10 has had since 2019, a name can vanish while the file is still open. A second program could then create a fresh file under that name and lock it while we still hold the old one. So every open of the lock file gets a keep-name flag, alongside read and no-follow, meaning nobody may delete the name while it is open. Because of that, unlinking before unlocking can't work there. On Windows, release unlocks, closes, and then removes the name only if nobody else has it open. On POSIX I keep the current order of remove, then unlock. A contender opening while the holder is removing can get EBUSY on Windows. openLockFile retries that briefly, sleeping 1 ms per attempt and giving up when the counter reaches 20, then reports the error as before. The EACCES/EROFS fallback to a read-only open stays, now through openFile with the same keep-name flags.

dataLockHolder takes a shared lock for a moment to learn whether anyone holds the file. Closing the handle used to drop that lock at once, but Windows releases locks on a closed handle only some time later. So I unlock explicitly when the shared lock succeeded, otherwise the probe itself would block the next exclusive taker. readHolder moves to readAt, which reports the byte count, and it still parses only the leading digits.

writeUnderDataLock should use directoryOf. It treats both separators on Windows and keeps the separator of a root: "/" and "c:\" keep it, while a bare name gives ".".

Tests should pin down these behaviours. Two acquires in one process share one entry and one file. A second process sees the lock as busy and gets the holder's PID. The lock file is gone after the last release. A contender racing a release on Windows gets either the old holder's refusal or a fresh lock on the current name, never a lock on a deleted file. dataLockHolder leaves no shared lock behind, so an immediate tryAcquire succeeds. A read-only directory with an existing lock file still locks. directoryOf is checked on root and drive-letter paths.